The 棋譜 menu only offers reading and writing a record. Players have no way to see the moves played so far as a list, or the graph of the game. They also cannot jump back to an earlier position and carry on from there. A panel called 棋譜と形勢 should be available from the 棋譜 menu and toggled with a checkmark.

The menu table 操作一覧 drives the menu bar, and each entry carries an id, a label, a parent, a kind and a handler. Under KIFU there are only the 読込 and 書込 items, both of kind 項目. The new panel is something the player shows or hides, so its entry should be of kind チェック, like the background colour entries, and not a plain item. I place it after KIFU_WRITE, with the label 棋譜と形勢 and KIFU_LIST_Click as its handler. That keeps the menu table the single place where controls are declared, rather than wiring the panel up from the Qt side alone.

The id needs a KIFU_LIST constant in the control names, and Form1 needs KIFU_LIST_Click along with the panel plumbing. The F3 shortcut dispatches the same menu id, so it toggles through this entry as well. Tests should check that clicking sets the check, that the list grows with the game, and that choosing a row restores that entry's board. The random flow test should also exercise the click and the jump.